The Windows logging code has two identical private helpers that turn a UTF-8 path into the wide string Windows calls want: one where destinations are opened and one in the memory-mapped file code. The copies can drift apart. I want a single shared conversion, with the same behaviour for opening and creating log files and folders.

Today this file keeps `Wide` inside its anonymous namespace. `OpenFileDestination` uses it for the `CreateFileW` fallback, and `DefaultLogFilePath` uses it for `CreateDirectoryW` on the Halvorn folder under LOCALAPPDATA. The Windows mapped file carries the same function and the same `ks::text::Utf8ToUtf16<wchar_t>` call. I'm moving the body out of the anonymous namespace so it gets external linkage, and renaming it `WidePath` so its purpose reads clearly once it is shared. I'll declare it in destination.h inside `#ifdef _WIN32`, because `std::wstring` paths only make sense there. The mapped-file code then includes destination.h instead of ks/utf.h and drops its own copy, so there is one definition and no clash between the two.

Behaviour should stay the same. An empty wide result still makes the openers return nullptr, and `CreateDirectoryW` failure is still ignored. I still need to check that destination.h gets `<string>` for `std::wstring`. While in the area, the extent layout and `TryCopy` handling are being shared too. A test should open a file destination on a non-ASCII path on Windows and check that the default log folder is created.